When a download finishes, the success dialog only says "Your files were successfully downloaded" or "Your file was successfully downloaded". It never says where the file went. Users then have to hunt for it. The message should name the saved file and the full path of the folder it went into.

Right now the "Download all .rin" flow on the recording releases component ends with a NoIcon "Success!" dialog whose text is only "Your files were successfully downloaded". The single-file flow does the same with "Your file was successfully downloaded". Neither names the file or the folder. This matters most when a release title is sanitised into a different file name, because the user has no way to guess what the saved name is. I want the text to read: downloaded as "<name>" in the folder "<full path>". The name should be the file actually written after sanitising, not the raw title. The folder should be its getFullPathName.

The wording has to match across the single-file and download-all paths. Only the singular or plural "file(s)" differs. Every test that compared against the old fixed message needs to build the expected text from the folder and the saved name. In this test that means using c.savedAs and folder for each case. The other suites probably need the same, since their constants become functions of folder and name. The test should pin down the exact quoting and the trailing period. It should also check that the name in the message equals the single file that actually lands in the folder. That way a hostile or renamed title shows up in the message as it was really saved.